The command-line chart tool prints positions, aspects, JSON or a report, and it can save the report as an RTF file. It has no way to save the chart picture, the South Indian square that the desktop chart tab draws. Users who run it from scripts want an `--svg <path>` option that writes this picture as an SVG file alongside the normal output, and a clear exit status when the file cannot be written.

The option parsing in this file declares its flags and options through CLI::App in DeclareOptions. It also keeps kValueOptions, a separate array of the options that take a value. That array is probably what catches an option given with no value after it, so a new value-taking option must be added to both places. If it is left out of the array, `--svg` at the end of the line, or followed by another option, will not be refused the way `--rtf` is. The array grows from 7 to 8 entries. The new option fills ChartRequest::svgPath, and that field defaults to empty, which means no picture file, just as rtfPath does.

The write failure reuses the RTF's exit status 1 and does not get a new code, so the footer text is updated to say the RTF or SVG file. The code that renders the SVG and writes it atomically lives elsewhere and still needs checking. The chart tab's picture code under report/ is probably the shared source. Tests should cover that `--svg` with a path fills svgPath and that a missing value is refused with status 2. They should also check that an unwritable path gives status 1 and that the help footer states the new wording.